Loading a control (key) map has two problems. If its path points at a FIFO, the load blocks while waiting for a writer. If it points at a device such as /dev/zero, the load reads forever. A control name with an embedded NUL byte is accepted, and SDL reads such a name only up to the NUL, so "A\0junk" would quietly remap A. The loader should refuse these cases with a clear reason and not hang or misinterpret them.

Today load_control_map stats the path and returns false quietly on ENOENT. It then opens a std::ifstream and slurps it through rdbuf. It rejects only a folder or a stream that fails to open, reported as "it is a folder" or as strerror(errno). Nothing checks that the file is a regular file or limits its size, so a FIFO blocks in the open and /dev/zero never ends. The project's file layer now has read_whole_file(path, limit, bytes, error), which accepts regular files only, enforces a size cap and gives a reason. I'll call it with a kMaxControlMapBytes limit, which has to be defined with a sensible size. I'll keep the folder message by mapping the reason "Is a directory" to "it is a folder"; that assumes the file layer passes strerror's text through for a directory, which needs a check. After this the fstream include goes, and sstream probably stays if other code uses it.

In parse_line I'll also reject any name containing '\0', with the reason "name holds a NUL byte", placed after the empty-name check. Tests should cover a FIFO path (returns promptly with a problem), /dev/zero, an oversized file, a directory (still "it is a folder"), a missing file (still false with no problem) and a NUL inside a name.